Entering a tank field and keeping the focus on one through a commit or an operation should follow the same rule for what its next leave compares against, but today the two cases are handled by separate copies of that rule. I want one place that decides what counts as the entry value of a tank field, so the two paths cannot drift apart.

Today the `hooks.entered` lambda in `bindEditing` uses `bindingNamed` to look up the binding. It checks `c->page == kTankPage`, checks that `ValSerb[c->record]` is not locked, and copies that box's text into `SavedTankText`. Separately, `enteredAgain(QWidget*)` walks `ValSerb`, skips null and locked entries, and matches the given widget. `setBusy` and `CommitFocusedBox` call it after the editor re-focuses or commits. Both describe the same event, a tank field whose current text becomes the baseline for its next leave, but they are written twice with slightly different guards. The lambda indexes `ValSerb` directly with no null check.

I fold both into one member, renamed `tankEntered` because it now covers the first entry as well as re-entry. I update its comment and the declaration in the header to match. The entered hook then just passes `controls_.Control(ref.name)`. I don't keep a page test in the hook: a control that is not a tank field matches nothing in the loop, so it leaves `SavedTankText` alone. Locked and null entries stay skipped through the one shared guard. `hooks.left` keeps its own `bindingNamed` lookup; only the entry side changes.

A test should pin down four things. Entering an unlocked tank field records its text. Entering a locked one records nothing. Entering a field on another page leaves the saved text untouched. After a commit with the focus kept, the next leave compares against what the box shows, not against what was typed before.